When a new profile starts, the voices manager repairs the default voice for every installed language one at a time. Each repair writes the whole settings store separately, so a fresh profile triggers many writes of the settings file. Storing all of these default voices should take a single write. Listeners should still get the usual change notice for each language, in order.

Today setDefaultVoiceID goes through setSpeechAttribute. That reads the whole speech-attributes map under DefaultSpeechAttributesKey, changes one language's entry, calls setObject, and posts DefaultSpeechAttributeDidChangeNotification. VoicesManager::buildLanguages loops over its repairs and calls writeSettings once per language, so N languages cost N full writes. I want the read-modify-write to accept a list. That means a setSpeechAttributes that takes one entry name and a vector of per-language changes. It applies all of them to one copy of the map, writes once, and then posts one notice per applied change, in order. The single-language setters become thin wrappers, so there is one code path rather than two.

Changes with an empty language code are skipped, which matches the old early return. If nothing applies, or setObject fails, nothing is posted. On top of this, setDefaultVoiceIDs builds the stored dictionary and the notified voice value for each language. VoicesManager then passes all its repairs in one writeSettings call, and only when there are any. A test should mix valid codes with an empty one. It should check for one valueChanged write, the stored voices, two notices in order carrying the voice, and that the values survive a relaunch.